The chart widget carries test-only helpers: a paint counter and a zoom-animation query that just forwards to the zoom tool. Tools also reach into each other. The scroll tool's click reaches the menu through its own signal, and the menu key pops the menu directly. Meanwhile the readout stays up during a zoom animation or a drag, when it has nothing valid to show. Tools should learn of these moments through the widget, and the widget should drop its test hooks.

Today ChartWidget keeps paintCount_ and bumps it in every paintEvent, only so tests can count pictures. isZoomAnimating() just asks zoom_. contextMenuEvent pops menu_ itself at the plot centre. ScrollTool emits clicked for a right click that moved no further than kClickSlop, and something else probably connects that to the menu. The Readout has no way to learn that a zoom animation is running or that a drag has begun, so it can linger over pictures that are mid-change. I'll give ChartTool three virtual hooks that do nothing by default: viewAnimationChanged, dragStarted and menuRequested. ChartWidget gets matching methods that pass each call to every tool in tools_. This is better than wiring tools to one another with signals.

ZoomTool reports the animation starting in zoomTo and ending when the last step sets the view; finishAnimation probably needs the same end call, which I'll check. Both drag tools call dragStarted, the readout hides, and ChartMenu pops up on menuRequested. Tests switch to a PaintCounter helper and to zoomTool().isAnimating(). They should pin exactly kZoomSteps paints per animated zoom and one paint per build.